When memory for an asynchronous load request cannot be allocated, the failure should leave a clear line in the log. That line should state the full number of bytes asked for, meaning the caller's data plus the request's own header. The message must be the last line written, after the allocator's own report of the refusal. Today nothing pins this behaviour, and a refusal is hard to diagnose from the log alone.

AllocateAsyncLoadRequest takes the caller's data size and returns nullptr when the heap refuses. The request should then log "非同期読み込みデータを格納するメモリ領域 NByte の確保に失敗しました". N has to be the size actually requested, which is the data size plus sizeof(AsyncLoadRequest), not the caller's figure alone. Otherwise the log understates the allocation that failed. The allocator also writes its own report of the refusal, so the request's line comes after it and closes the log. I want a test that holds both the size and that ordering, in the same style as the handle manager's new message tests.

The test should sit on LogFixture, so I include LogFixture.h and use a new fixture class rather than the existing AsyncLoadTableTest. It turns timestamps off with SetLogNoTimeStamp(1) so the text compares exactly. It arms K_TestFailNthHeapCall for the first heap call on the arming thread, expects nullptr for a 100-byte request, then clears the failure. The expected line is built with std::to_string(100 + sizeof(AsyncLoadRequest)) so it does not depend on the struct's layout, and ends in "\r\n". Because the allocator's report comes first, the test checks only the log's suffix, after asserting the log is at least as long as the line.